A program extracted from a package is closed after writing and only then reopened to hold it. In that moment another process could write, replace or delete it. The program should stay protected from its writing on, without any gap, while readers and the loader can still open it.

Today `createNewFile` opens the file for writing with no sharing. `extractFileEntry` then calls `fclose`, and `holdProgram` reopens the file and compares it against a second read of the record. That comparison only notices a change after the fact, and between the close and the hold anyone can write, rename or delete the file. Opening the hold while the writer is still open does not work. The hold would have to share write access with the writer, and that also lets others write.

For an executable image, I plan to flush the writer and create a `SEC_IMAGE` section from its handle. While that section exists, nobody can open the file for writing. A bridge handle that does not share delete keeps the file from being renamed or deleted. Then I close the writer, take the hold, check its identity with `find`, and drop the bridge and the section. Nothing could have written in between, so no second pass is needed. For this to work, a program's writer needs `GENERIC_READ` and must share read. That is also why `createNewFile` takes a program flag. A script is not an image, so section creation fails; it is still held after the close by `holdCreatedFile` with the data check. Because of that, the skip past the record head has to happen lazily in the callback.

The record's trailing bytes must still be checked before the close. The file has to be closed in every case. Tests should pin down that readers get in and writers do not during writing. After the hold, writing, copying over, moving and deleting must all fail. An image should need zero checked bytes and a script all of them. The loader must still be able to open the file.